When something fails that the screen does not expect, the user gets no clear message. A failing database call inside a busy action should instead show a titled error, and a database error should read as "number: description". Separately, a backup path that contains a drive name or a network share name should be refused with a message explaining why and telling the user to give a folder without a drive name.

This file holds the screen's message texts as inline constexpr char arrays: titles such as kTitleBackup, and bodies that use %1/%2 placeholders, such as kDataKeptInWorkFile. There is no title or body for a failure that no step expects. The busy-action wrapper, runBusy, is gaining the duty of showing whatever its action throws. Its header now includes <exception>, and its class gains showUnexpected(std::exception_ptr). So it needs a generic title, kTitleUnexpected, and a fallback body, kUnexpectedFailure, for failures that carry no useful text. A database error will probably be formatted as "number: description" from the error itself rather than from a constant here.

The backup step also needs to reject a path that names a drive or a network share. I am adding kDriveLetterPath with %1 for the offending path and placing it beside the other backup-folder messages. I keep the wording next to the existing texts instead of scattering literals into the form code. The backup code still has to substitute %1 and perform the check itself; that needs a look. Tests should pin down that a drive-letter path and a share path each raise this message, and that an exception thrown from runBusy shows the unexpected-error title and does not escape.